A port name can only be a COM name or a path under /dev/. A user without root cannot put a link to a serial port or pseudo-terminal in /dev, so the port they pinned elsewhere cannot be used. Any path that names a terminal device, with links followed, should work as a port name. Anything that is not a terminal should be refused clearly.

Today SerialDevicePath passes a name through unchanged only when it begins with "/dev/". Any other name goes to the COM-number parse, and that gives an empty path when it fails. IsCorrectName likewise accepts only "/dev/tty..." among paths, so even "/dev/pts/3" is rejected. SerialDevice::Open will open whatever it is given and leaves any non-terminal to fail later in the line calls. Widening the path rule alone would let /dev/null or a regular file through, so the terminal check has to sit in Open. There I call isatty on the opened descriptor, close it and set ENOTTY. OpenPort then maps ENOTTY to -2, the same code as "opened but no line".

For the name check I add NamesCharacterDevice, a stat that follows links and tests S_ISCHR. It is cheap and needs no open. That means /dev/null passes the name check and only fails at open, which is acceptable. One edge case: "//./COM" with no number also begins with "/", so it must stay an empty path. Tests should cover a symlink to a pty in a temporary folder, "//./COM" mapping to empty, /dev/null accepted as a name, and /tmp and a missing pts rejected.